Case-insensitive ASCII comparison, uppercasing and right-trimming are reimplemented in several places. The platform layer has its own comparison header, the xbase table code keeps a private copy, and the compound index has its own upper and trim helpers. These copies can drift and give different answers on the same input. There should be one shared ASCII text facility that every module uses. Separately, a lot of code unwraps a Result by hand with a check-and-return-status pair, which is noisy and easy to get wrong. That should become as terse as the existing ZX_TRY. Behaviour must not change.

In the PE version-resource reader, keyIs and PeVersionResource::stringValue call equalsIgnoringCase from platform/text_compare.h. The xbase table has its own std::toupper-based copy, and the compound index has private upper and trimName helpers. I want one home for these, in the base layer, under base::ascii, so that both platform and xbase can depend on it without depending on each other. I will qualify the calls explicitly as base::ascii::equalsIgnoringCase rather than use a using-declaration. That keeps it obvious which implementation runs and avoids clashing with any leftover local helper in zentrix::platform. Whether text_compare.h still has other users needs a look before I delete it. This file no longer includes it.

The second cleanup is the Result unwrapping. forEachChild reads a child block, returns its status on failure, then uses child.value() and child->end. readPeVersionResource does the same for each directory level and again for parseVersionInfoBlock. I will use ZX_TRY_ASSIGN so the bound name is the plain value. That lets the loop iterate entries directly and lets the parsed resource be moved into the optional without going through value(). A macro is better than a helper lambda because it has to return from the enclosing function, and the Result types differ: an error from Result<Block> must propagate into Status in forEachChild, and errors from Result<std::vector<DirectoryEntry>> and Result<PeVersionResource> into Result<std::optional<PeVersionResource>> in the reader. I should confirm that the macro converts a status correctly into each enclosing return type.

Lifetimes need care. In the level loop, chosen points into entries, so entries must stay alive in that iteration's scope for as long as chosen is used. The macro declares a local, so the same scoping applies. In forEachChild, visit receives the child by reference and offset is read from child.end afterward, which matches the current order.

A test should pin down a few behaviours. Key matching stays case-insensitive on ASCII. stringValue finds a table and a string whatever the case of either. A malformed block inside the children propagates the readBlock error unchanged. A resource whose data is out of bounds still reports "PE version resource lies outside the file". A file without a version resource still yields None. For the shared helpers, equalsIgnoringCase should reject strings of different length. The trim helper should strip trailing blanks and NULs, which the cdx tag directory relies on.